The mount-location setting is defined in this header: its key, its per-platform defaults, and the rule that the old "~/Library/Application Support/Vellumar/" default still counts as the default on Linux. Callers such as the preferences window and RamDisk also read and write it on their own. It should be defined in one place, so every reader agrees on the stored value, the default, and what counts as default.

Right now this header defines MountPath_pref, LibraryMountPathLocation, and a DefaultMountPathLocation that differs by platform: the library path on macOS, "@media/" elsewhere. isDefaultMountPathLocation accepts either of the two strings. Callers use UserDefaults directly. RamDisk::mountPathGenerator registers the default itself when the key is unset, and PrefrencesCtrl writes through UserDefaults with MountPath_pref. Because each caller does its own lookup and registration, they can drift apart. I'm moving the key, the defaults, the legacy value, and the default test into Settings. The names here stay as thin aliases so existing includes keep compiling, and isDefaultMountPathLocation just forwards to Settings::isDefaultMountLocation.

I'm not deleting the header outright. RamDisk still compares against DefaultMountPathLocation, and other code probably uses these names too. The inline constants now take their values from function calls at static initialisation, so the Settings functions probably need to avoid depending on other statics. That needs a check. Tests should confirm that the default and legacy strings keep their exact text on both platforms. They should also confirm that an unset key reads back as the default, that the legacy path still counts as default on Linux, and that any other spelling counts as a chosen folder.